Files whose names are not valid UTF-8, such as a Latin-1 "café.c", are not handled properly. Today a document path goes straight into the window title, into the open and save error messages, into the "Save changes to …?" prompt and into the recent-files menu, and nothing makes the raw name fit for display. Users should be able to open, save and re-open such files by their exact bytes. Wherever a name is shown, each byte that is not UTF-8 should appear as a replacement character.

Right now Document::setPathName builds the title from QFileInfo(m_pathName).fileName(). onOpenDocument, onSaveDocument and saveModified put QDir::toNativeSeparators(path) straight into message text. There is no single place that decides how a path carrying undecodable bytes is shown. The rest of this work keeps such a path holding its original bytes, so that reading and writing reach the right file. That path must not reach the user as raw text. The user should see a readable name in which every bad byte becomes U+FFFD.

I want one helper, fileNameForDisplay, in a small FileNameBytes header next to fileNameBytes and pathOfFileNameBytes. Every place that turns a path into display text goes through it. I apply it after toNativeSeparators rather than before, so the separator handling stays the same. I leave m_pathName itself untouched, because the recent-file list and file I/O need the exact value. The display form is for showing only and must never be fed back into open or save. In saveModified only the m_pathName branch changes. m_title is already display text from setTitle, so it needs nothing more. The same wrapping has to go into Application::openDocumentFile's "no document type" error and into MdiMainFrame::fillRecentFiles. The open dialog also needs work, because Qt's own dialog leaves out such files.

For tests, SafeSave should check that fileNameBytes(pathOfFileNameBytes(b)) == b and that the display form of ".../caf\xE9.c" is ".../caf\uFFFD.c". The document test should open "caf\xE9.c" with no prompts. It should also check the document's title and the recent-files entry, and that saving writes under the same bytes.